The name-editing tests build a fresh main window for every rename case, and the defaults checks and the Info/Guida checks each build their own window as well. The suite pays that setup cost over and over and repeats the same assertions in several places. I want these tests to run on fewer windows and read more compactly, with no loss of coverage. Every rename case, the menu layout, the prompt and its default text, the refusal messages and the window-title behaviour must still be checked. The Info check on the longest cycle must stay, because it is now the main check of the cycle totals.

Today `rename` is a QTest data-driven slot. `rename_data` lists eight rows: phase 3, output 10 with blanks, a tab and Windows-1252 characters, a cancelled box, Greek with an emoji, and four line-break variants. Each row builds its own `WindowFixture` and shows the window. It checks the popup caption, the menu entries, the input box's prompt, title and default, the resulting name and title, and any refusal message. Each row then opens "Modifica" a second time to confirm that the next box offers the name now shown. `defaultsOfOneAndOfAll` and `infoAndHelp` each build one more window. That is a lot of window setup for checks that only read the recorded UI calls, the labels and the title.

I will turn the rows into a local array of plain structs and walk it in a loop inside one `rename` slot on one fixture. Sharing the window means each case has to start clean. I clear `f.ui.menus`, `f.ui.inputs` and `f.ui.messages` before every `Choose`, so that `at(0)` always refers to the current case. I also reset the title to `kFileTitle` each time, because a name that is taken sets it back to "Miravel6". Each case pushes exactly one answer onto `inputAnswers`, and an empty string still means a cancelled box, so the queue stays in step. I read `before` from the label at the start of each case, not from a fresh default. That works because refused and cancelled cases must leave the label alone, and the loop now checks this as it goes. I will also fold the popup caption into the joined caption string, so one comparison covers the whole menu.

The per-row second "Modifica" goes away. In its place I add a final case: open output 10 again (label 9) and cancel. Its expected default is whatever the label holds, and that is the blank-padded, tabbed name taken in the second case. This pins that the box offers the current name, including the surrounding blanks and the tab, exactly as they were typed. The refusal cases on label 17 follow one another, so each also shows that the earlier refusals left the phase 8 name alone.

I merge `defaultsOfOneAndOfAll` and `infoAndHelp` into `defaultsInfoAndHelp` on one fixture. The Info part sets all eight `cboFaseTime` combos to index 63 and reads `f.ui.messages.at(0)`. I still need to check that the defaults half records no message before it, or else clear the messages first, so that index 0 is the Info box. The Info part expects the title to be `kFileTitle`, but the defaults half ends with it at "Miravel6". The title has to be set between the two halves, and I need to confirm that. I will also write the icon and caption checks as one `QVERIFY`, in the same style as the rename loop.

The Info check is worth keeping in full. Its text includes a total time of 96:00:00 and 67584 expansion pulses, which is more than 16 bits can hold. The unit tests no longer check the 96-hour totals, so this test is where they are covered.

One cost of the loop is that a failure no longer names its row. The struct order and the short comments on the cases have to make a failing case easy to find. The expected strings themselves stay the same: prompts, "Modifica nome", "Il nome non è stato modificato." and the codepoint list for Ω, ☺ and 😀.